Several tests carry their own identical copies of two helpers. One builds the options for a small sample shop: 40 items, 12 customers, 4 parties, 20 days. The other writes a workstation's connection settings so that they name its own shop. Keeping these copies in step by hand invites drift. Each helper should be defined once and shared by every test that needs it.

The data-file copy test and the closed-period test each define a local `smallShop()` in an anonymous namespace. The two bodies are the same: 40 items, 12 customers, 4 parties, 20 days. Three tests also carry `saveOwnSettings`. It reads `TestWorkstation::locationOf(ws.dataFile())` and calls `useServer` or `useFile` on `ConnectionSettings`. It then saves to the machine folder. Two copies check the save with `QVERIFY`, and the closed-period one uses `qFatal`. The helpers are small, but any change to the sample shop's size would have to be made everywhere.

I plan to move them into shared test headers, `SmallSampleShop.h` with `smallSampleShop()` and `OwnConnectionSettings.h` with `saveOwnConnectionSettings()`. Each test then includes the header instead of defining the helper. A base fixture class would also work, but these tests have no common fixture, and a free function is the lighter choice. The shared settings helper has to fail loudly in every caller. `QVERIFY` only returns from a void function, so inside `archivedShop`, which returns a `QString`, a failed save would not stop the test. `qFatal`, or a returned bool that callers check, is probably safer. The call sites switch to the new names and otherwise stay the same. The existing tests should keep passing unchanged, which pins down that the behaviour is the same.